TForm1 exposes its treatment, settings and diagnostic panels as plain members, and code across the treatment, frequency, colour and diagnostic pages reads those members directly. That ties every caller to how and when the form sets them up, so the form cannot change that without touching all of them. The wanted outcome: every caller reaches these panels by asking the form, under the same panel names, and gets the same panel each time. Grid painting, searching, page switching and the other handlers must behave exactly as they do today.

Today every handler reaches straight into TForm1's members. The frequency page's local panel() helper returns Form1->TreatmentPanel. LeftFreqGridDrawCell and RightFreqGridDrawCell fetch LeftFreqGrid and RightFreqGrid from it once PanelId is 6. DeseaseFoundBtnClick copies the pointer before reading DeseaseFoundEdit. The same pattern shows up in the sibling treatment, colour and diagnostic sources, including SettingsPanel->MeridianNameGrid and DiagnosticPanel->NextToGraph. Because these are bare members, the form has no say in when a panel exists or how it is handed out. I want a function call on the form to be the single way in. The alternative is to keep the members and route everything through each file's panel() helper. That fixes only the free functions, since the TForm1 member handlers use the member directly, so I am turning the members themselves into calls.

There is one ordering detail to keep in mind. MeridianGridDrawCell builds its text from TreatmentPanel()->MeridianGrid before it checks PanelId. With an accessor, that read now happens on every paint call, whatever panel is active. If the accessor is ever allowed to build panels on demand, that path needs a look, but I am leaving its order alone for now. The draw-cell handlers keep their PanelId != 6 early return, and DeseaseFoundBtnClick keeps its early return on empty text.

Every reader of TreatmentPanel, SettingsPanel and DiagnosticPanel must move to the call form in the same step. That includes the local panel() helpers in each file and the longer Color_FreqChange expression, which needs rewrapping. A test should confirm three things: each accessor returns the same instance on repeated calls, the frequency grid draw handlers still return false outside panel 6, and MeridianGridDrawCell still rejects column 0 rows outside 1 to 12.